Strategies that write outside their command record, or fail to answer, are noticed only by the step itself. The window, the recorder and other observers never hear of it. The operator should see both events as they happen in the running step, with the team named and, for a stray write, the place.

The observer interface tells the window about warnings, placement errors, the timer and the panel texts. It has nothing for a strategy misbehaving. TCampo now calls each strategy through a frame of copies and checks afterwards for writes outside the command record. When a strategy fails, it sets Falha_Estrategia and Equipe_Com_Falha in the report, but no observer is told. So I add two virtual hooks with empty default bodies, the same pattern as Mostra_Erro, so existing observers keep compiling. Escrita_Fora_Do_Registro takes the team as a uint8_t, which needs <cstdint>, plus the place as a C string, the same one that goes into RelatorioPasso::Escrita_Fora. Falha_Estrategia takes the whole report, like Mostra_Erro.

The comments have to say three things: both hooks arrive during the step, the stray write changed nothing in the match, and a failure stops the step. That way the window can hold off ending the match until the step is over. The window overrides both hooks, and so does the recording observer in tests. A test should check that one bad write produces one call with the right team and place. It should also check that a failing strategy reports the right team exactly once.